Clicking another window while the game runs treats the game as if it had stopped. Losing keyboard focus makes the application resign active, so things such as the start sequence and the upload stall until the player comes back. Focus alone should not pause play. Only hiding, minimising or closing the window should send the game to the background. Music should also stop when the game goes to the background, including on close, and come back when it returns. The first showing of the window, and a reopen request, should bring the application to active in a sensible order.

Today `QLMApplication::handle` ties the lifecycle to focus. `focusGained` makes the application active, first calling `enterForeground()` if it was in the background. `focusLost` calls `resignActive()`. `restored` only moves the state to inactive and announces the foreground, leaving the return to active to the next focus event. `closing` resigns active and terminates without passing through the background. So a player who clicks elsewhere during the start sequence pauses it, which is the complaint. On the desktop side, the window events are named after the iOS notifications, and `ViewTreeScene::windowEvent` posts those notifications itself. That is probably a second source of the same notifications `QLMApplication` already posts.

I want focus to become a plain flag. `focusLost` records that the window has no focus and does nothing else. `focusGained` records focus and, only if the application is in the background, brings it forward and makes it active. Leaving the application is tied to `minimised` and `closing`. The desktop loop's new `Hidden` event is routed to `minimised`. `closing` should now also enter the background before `willTerminate`, so anything that reacts to the background, such as the music, stops first.

I will pull the repeated steps into `becomeActive()` and `enterBackground()`, and `enterBackground()` returns early if the application is already in the background. I will keep track of whether the window has been shown. The first `shown` activates the application only from inactive. A later `shown` behaves like `restored`, which now goes on to `becomeActive()`. `reopened` brings a backgrounded application back. If the application is already active, it resigns and becomes active again so observers refresh. `enterForeground()` sets the state to inactive before calling the delegate's `willEnterForeground`. That way the sound manager, which asks the application whether it is in the background through a provider set in the constructor and cleared in the destructor, plays the music the delegate requests on its way back.

`ViewTreeScene` should stop posting notifications and only cancel a held key press on focus loss, hide, minimise or close. Its test of notification forwarding goes away. The headless test fixture must send `shown` before `focusGained`, or the application never becomes active. A new test should lose focus during the upload, reach the first-message popup, regain focus, and still arrive at the chat. Closing now fades the music on the virtual clock, so the notification-date tolerance in the existing round-trip test needs widening slightly.